When a fast flash has to fall back to the standard pace because the calculator answers late, the user is never told. This holds for both a single flash and a batch. A fallback should be reported once, on stderr, and the flash should still succeed and verify. In a batch, the message should be tagged with the unit's number so the operator knows which unit slowed.

Today `BatchRun::flashUnit(number, port)` calls `flasher.write` on the firmware with verification on, and passes nothing else. It has no way to hear that the transfer dropped to the standard pace, so a batch hides it. The single-flash path needs the same hook. There, `ProgressDisplay` can supply a handler whose `note` closes any open bar, prints the line, and redraws the bar. In a batch several workers share `err_`, so the handler belongs to each unit. I build it in `startUnit`, where the unit number is known, and give it to `flashUnit` as a `TransferPace::FallbackHandler`. It takes `mutex_` and writes "#n  " followed by the notice.

Passing the handler in as a parameter keeps `flashUnit` const and independent of any output. Putting a handler on the class instead would lose the per-unit number. The header needs `samba/TransferPace.h` for the type. A test should give the last applet page a late reply and check three things. A plain `--fast flash` prints the notice exactly once, between "Writing firmware…" and "Verifying firmware…". A `--fast batch` prints "#1  " plus the notice. After the batch, the application ends up flashed and the bootloader is unchanged.